When collecting a keyword's pages, the product-parameter and description lookups stop being asked for the rest of a page as soon as one request runs out of time. That fits a service that never answers at all. But a service that answered and then stalled once is treated the same way, so one slow product empties every later cell on that page. The page is still given up right away when a service gives no reply at all. A service that has answered should be given up only after two such timed-out reads in a row. A single stall should cost only that product, and any completed read in between should reset the count.

Today each page keeps two flags in its per-keyword state, paramsUnanswered and detailUnanswered, and both are reset at the top of every page. QueryExtras checks the flag before asking a service. After each read it sets the flag and shows the "无响应，本页不再查询" status whenever the fetch ended as FetchEnd::NoReply. In PageFetcher::Fetch, a load that timed out with an empty page returns NoReply whether or not any earlier try had got an answer. So a service that answers and then stalls mid-reply looks, to the collector, exactly like one that never answers. One stalled description then empties the rest of the page.

The first step is to let the fetch say which case it was. Fetch already tracks `answered`. I move that update ahead of the time-out check, so the check sees this load too. A time-out then returns the new FetchEnd::Stalled when an answer had come and NoReply when none had. The enum comment and the Fetch comment in the header have to describe both outcomes. The PageFetcher test should cover four cases: a host that never answers (NoReply), a stalling reply (Stalled), and the two mixed orders of stall-after-headers and hang (both Stalled, since one try answered). Each case still makes only two requests and no sleeps.

On the collector side, a second bool plus a counter per service would spread the policy across QueryExtras. Instead I put it in a small value type, HostGiveUp, and store one per service in the per-page state, paramsService and detailService. Resetting a page is then plain assignment of a default HostGiveUp. Its Record takes how the read went: Unanswered, AnsweredTimedOut or Ended. It returns true on the read that gives the service up, so the status is shown at that moment too. GivenUp() answers the skip check at the start of each query. ExtraQuery holds a reference to it in place of the old bool reference.

I map the fetch ends to those three kinds of read. NoReply becomes Unanswered, which gives up at once as before. Stalled becomes AnsweredTimedOut, which gives up only on the second one in a row. Every other end counts as Ended and breaks the row. That last rule matters. A Page or NothingCame result between two stalls should start the count over. A Stopped fetch should not count as a stall either. Queries skipped because their option is off never call Record. The comment above the skip check needs rewording for the new rule.

The collector tests need cases where the description service stalls only for chosen products, with a per-row pattern of empty cells. These should check four things. Two stalls in a row give the service up for the rest of the page and are counted as unread. A single stall empties only its own cell. A good reply between two stalls keeps the service going. The next page asks again. The existing cases for services that never answer must keep giving up after their first read.